When a board's status row is too long for the terminal, the row is simply cut at the right edge, so the progress bar at the end is lost first. A long stage text should shorten, with a visible ellipsis, so the progress bar stays visible.

Right now drawRow builds the row as the port, two spaces, the stage, and then two spaces and the bar if there is one. If the result reaches width_, it cuts the row to width_ - 1 characters so it cannot wrap and shift the rows below. Because the bar comes last, any long stage text pushes it off the end. The bar is the part that shows live progress, so it should be the last thing to go.

My plan is to work out the fixed cost first: the port, the two-space separator and the bar with its own two-space lead. If a bar exists and that cost plus the stage reaches width_, I cut the stage to fit and add "...". Four characters are reserved, which covers the three dots and keeps the row under width_. If even that leaves no room, the stage is dropped entirely. I keep the existing final resize as a backstop, because the port plus the bar alone can still be wider than the terminal. Rows without a bar keep the old behaviour. For tests I want a long stage with a bar, where the bar stays intact and the stage ends in "...". I also want a bar that leaves no room, where the stage is empty, and a no-bar row, which should be unchanged.